Command files cannot use what the board has already answered. A later line often has to repeat a value that only appears at run time, such as an ID or address printed earlier. We want a `${NAME}` in a command, `contains`, `await`, `never`, `matches` or `never matches` line to stand for a value captured by a pattern of an earlier step. An unknown name should be refused when the plan is read, not when it is played.

Today a Step holds its texts, forbidden texts and patterns fully resolved at plan time, so nothing a command answers can reach a later step. The expectation parser is gaining a ValueText for lines that name values. I will give Step a list of value uses. Each use records where the value goes (the command, a text, a forbidden text, a pattern or a forbidden pattern), its index in that vector, its source line and the text as read. At play time the machine can then build a played copy of the step with the values put in. Captured values are stored on pass from the command's patterns and cleared when the next file starts. A pattern that no longer compiles once values are put in fails the step, and retrying it would not help because it would get the same values.

The unknown-name check is the tricky part. An included file may name values captured before its include line in the including file. Checking it on its own would wrongly refuse it. So I am adding a second entry point, buildIncludedPlan, that does not check the values. The loader calls it for included files and calls buildPlan for the top file. Tests should cover: a name used before it is captured is refused with file and line; an included file using a value captured earlier loads; and a substituted text or pattern is matched with the real value.